The screenshot tool writes pictures of the main window, the overview, the Ext-PC form, the monitor and the installation dialogs, but not of the "Betriebsbuch" window. That window can now be opened from the main window, so reviewers and documentation writers also need a picture of it. The picture should show the chosen installation's logbook with at least one technician's note, so the table and the signing are visible. The tool should write it alongside the other pictures under the same prefix. It should fail with a clear reason if the note cannot be written or the window does not finish loading.

Run in the screenshot tool walks through the windows one after another. It waits for each to settle, saves it with Save under base plus a fixed name, and closes it. After the Ext-PC step it goes straight on to the installation list dialog. MainWindow now has openLogbook(path, installation) and logbookWindow(), so I can reach the logbook the way the "Anlage" menu does, instead of building a LogbookWindow by hand. That way the picture shows the window as a user gets it, with the technician name taken from host::TechnicianName() and with its place managed.

An empty logbook would make a poor picture, so I first write one note. I use a DiskLogbookFile on site->folder / kLogbookFileName and call AddLogbookNote with tool.clock, a name with umlauts and ß, and a short text. The odd characters also show in the picture whether non-ASCII text comes through. If the note cannot be written, Run returns Fail("no note"). Then I open the window with the site's name and check that logbookWindow() is not null. The window reads its file asynchronously, so I use WaitFor until loading() is false, otherwise the shot might catch an empty table. If that does not finish, I fail with "no logbook". After saving betriebsbuch.png I close the window so it does not get into later shots or the final screen picture.

The header comment that lists the output files needs betriebsbuch.png added. I also need the logbook_window and logbook_file includes. In the window itself I want the time column wider, because 130 probably clips the timestamp, and I take the width from the result column. The main-window test should check that openLogbook opens one window, reuses it on a second open, signs notes with VU1_TECHNICIAN, and stores its place under windows/frmBetriebsbuch. The escape and accessibility tests should also cover the logbook window.